On X11, every time the program asks for the pointer's position or for the monitors' areas, it makes a fresh round trip to the server. Every posted message carries the pointer's position, so a burst of work makes many identical synchronous queries, and each one stalls on the server. Between two looks at the event queue these answers cannot change in a way the program could notice, so one answer per look is enough. Changes made in the meantime, whether by the program or by another client, must still show up after the next look at the queue.

Right now CursorPosition calls XQueryPointer on the root window every time it is asked. Monitors rebuilds its list from scratch on every call: it starts from the display's width and height and reads window properties for the work area. Each of these is a blocking trip to the server. The comment on the new helper will say that every posted message records the pointer's place, so a run of messages pays that cost again and again for the same value.

I'll cache both answers in mutable optionals, m_cursorPosition and m_monitors, because CursorPosition and Monitors are const overrides. The existing body of Monitors moves into ReadMonitors, and Monitors fills the cache from it only when the cache is empty. I considered a time-based expiry or listening for property and motion events to invalidate precisely. The simpler rule follows what the program can actually observe: answers can only go stale once it looks at the queue again. So a small ForgetServerAnswers clears both caches, and I call it at the start of NextEvent and after the poll in the wait routine. Whatever happened on the server while the program was busy is then picked up at the next look.

One case the program causes itself is SetCursorPosition, which warps the pointer. A cached position would be wrong right after the warp, so that method resets m_cursorPosition before XWarpPointer. Nothing the program does locally changes the monitors through this class, as far as I can tell, so their cache only clears at queue looks. Other callers that change root properties or screen layout probably deserve a second look.

The test should use a second client connected to the same Xvfb server. That client warps the pointer and rewrites _NET_WORKAREA, syncs, and then the display calls NextEvent. After that, the display must report the new pointer position and the new work area. A second round of changes should again be invisible until the next look and visible after it. That pins down both freshness across looks and the one-answer-per-burst behaviour. The existing expose test can share the same fixture, which sets up the server and the other client, so both tests use one setup.